A PDF that loads but has no pages — for example, its page tree is found only by a rebuild scan and turns out empty — is currently accepted as loaded. Such a document shows nothing a reader would show. The loader should refuse it as not readable, and the hostile-input expectations should say so.

Today a file whose catalog leads to a page tree with an empty Kids array and Count 0 loads successfully. Two hostile cases rely on that. In one, an xref chain is too long to follow, so a rebuilding scan finds the catalog and its empty page tree. In the other, a file ends in a long run of repeated "trailer << /Root 1 0 R /Info [" fragments. Both are expected to be Loaded. Once a document with no pages is refused, both must be NotLoaded instead. In the first case the comment should explain that the scan still finds the catalog but the document is then refused. In the second, the refusal comes after the trailers are read, so those 200000 trailers still have to be read without trouble before the page check.

I am making "no pages" a load failure rather than leaving an empty document for callers to handle. A document with no pages cannot show anything, and this matches how other unreadable inputs leave the document empty. The load tests should gain an explicit case for an empty page tree that loads as NotReadable.